The terminal-width progress test still builds its xmodemq command line through an old test helper. That helper takes a real file path and hard-codes the user and device flags. The test should build its command the same way the other tests do, so the old helper can be retired.

Today the progress-line test calls Client("send", dir / "FACT0001.TXT", sim.Link()). It passes an absolute path and gets back a fixed "--user PS0001 --device LINK" tail. Another helper, WithLine, takes symbolic arguments such as "D/FACT0001.TXT" plus the work directory and the link. That is probably the shared way of writing command lines, since Expand already maps a directory placeholder and a link. Keeping Client means two ways to spell the same command. I want to delete Client and its declaration from the shared test helpers. I will check that it has no other callers first.

The switch only makes sense if WithLine yields an equivalent invocation. It needs to resolve "D/" to dir.Path() and to supply the user and the device. I need to read WithLine to confirm that it adds the user flag that Client hard-coded; otherwise the test would change. The test itself should keep pinning what it pinned before: each terminal's progress line fits its column count and follows the width. Only the argument construction changes. The XMODEMQ_PASSWORD environment and the simulator setup stay as they are.